Tests can only load an exFAT image file into a plain fake disk. Some tests need the same image bytes inside a different fake-disk type, for example one that records or injects behaviour. Loading should work for any such disk type, so those tests don't each copy the loading code.

Today LoadFakeDisk reads the whole file into a std::string through TTempDir::ReadFile. It builds a TFakeDisk sized bytes.size() / blockSize blocks and memcpys the bytes into Data. The return type is fixed to TFakeDisk, so a test wanting a derived or alternative disk type would have to copy all of this. I'll make it a template over the disk kind, defaulting to TFakeDisk so existing callers compile unchanged. The only requirement on the kind is a (blocks, blockSize) constructor and a contiguous Data member.

While I'm here I'll read the file straight into disk->Data with an ifstream opened at the end to get the size, instead of making a std::string copy first. I'll read exactly Data.size() bytes. If the size is not a multiple of blockSize, any trailing partial block is dropped rather than overflowing the buffer. <fstream> probably needs including. A test should load an image into a non-default kind and check that its bytes match the file.